The question panel keeps its own copies of two rules the rest of the program already owns: the flag and unflag arithmetic on a question's state, and the reading of a question-file line (text, line breaks, picture name, bad picture names). Two copies can drift apart, so a fix in one place may never reach the panel. The panel should use the program's single flag rules and single question-line reader. Its own tests should then cover only the rules the panel still owns: the title, the number pages and faces, the clock and the input-method menu.

Today the panel rules carry `isFlagged`, `withFlag` and `withoutFlag`, which treat states 2, 3, 6 and 7 as flagged. They add 2 only when the flag is absent and take off 2 only when it is present. They also carry `readQuestionLine`, which takes the text from character 7. It turns "|" into "\r\n" when `lineBreaks` is set, and for a line whose text starts with the exact word "picture" it takes a six-character picture name. The name counts as bad when it is empty, holds a slash, a backslash or a colon, or starts with a dot. `FrmTm::CmdGN_Click` writes `withFlag` and `withoutFlag` results straight back into `QuestionState`, and `numberFace` decides flagged and visited with the same private arithmetic.

That is a second copy of knowledge that belongs to the question state and to the question file. I am moving the panel onto `shell::QuestionFlags`. `numberFace` will build a flags value from the state and ask `flagged()` and `visited()`. The flag commands will call `addQuestionFlag` and `removeQuestionFlag` on the app state. For reading lines, the header will re-export `stepengine::QuestionText` and `stepengine::readQuestionLine` through using-declarations. The panel's callers then keep their spelling, and only one reader exists. The other option was to keep the panel functions as thin wrappers over the shared ones. That would only preserve a name that nothing needs, and the tests would go on pinning a copy rather than the rule itself.

The edge cases move with the code, so I have to check them where they now live. Adding or removing a flag should stay a no-op when the flag is already in that condition. A bitwise set or clear gives that by nature, but I still need to confirm that `addQuestionFlag` and `removeQuestionFlag` behave that way. For the reader, I need to confirm that the stepengine reader has the same behaviour: case-sensitive "picture", a "|" kept as it is in picture text, a "|" kept when line breaks are off, the bad-name rules, and lines shorter than seven characters or empty giving empty text. If any of these cases is not already tested next to the shared reader, the cases from the panel's `QuestionLine` test should move there rather than disappear.

In the panel rules test, the `FlagPair` and `QuestionLine` tests go, because the functions they call no longer exist in this module. The file's opening comment should then list only what it still tests: the title, the number pages and their faces, the clock, and the input-method binding. The number-face cases stay and now check `numberFace` through `QuestionFlags`. So the faces l01032 for flagged, l01031 for visited and l01030 otherwise remain pinned here, and they guard the panel against any mismatch in the bit layout.

While I am in the title code, the random-paper title should subtract `records::kFirstRandomPaper` instead of a bare 20. That keeps the newest paper shown as 0 and ties the number to the home-files numbering, whose own test puts the first random paper at 20.